Opening a favourite from the "traditional" favourites menu and from the "one screen" favourites menu should behave the same way. Each should bring its target page and pane to the front, load the URL in that pane's browser, put the URL in the pane's address box, show it in the window caption, and wait with a busy cursor until loading finishes. Today each handler repeats these steps separately, and they have already drifted: they do the address-box update and the navigation in different orders. The two paths should follow one sequence so they cannot diverge again.

FavoritesTradMenuUrlClick and FavoritesOneScreenMenuUrlClick run the same routine against different widgets. Each starts a BusyCursor, switches PageControlMainTop to a page, switches an inner tab control to a tab, drives a TWebbrowser, fills a combo box, calls SetTargetUrlCaption through netSearchPage, and finishes with WaitWhileBrowserBusy. The Trad handler uses the Google search page, PageControlBaseBrowser, WebBrowserTrad and EditPageControlBaseBrowserTab12BrowserTrad. The one-screen handler uses the Convi page, its Yahoo tab, WebBrowserYahooMain and edOneScreenUrl. The only real difference is order: Trad sets the edit text before Navigate, and one-screen navigates first. Nothing suggests that difference is intended. It is just what happens when the same steps are copied twice.

I'll pull the sequence into a file-local helper, openFavouriteIn, in an anonymous namespace. It takes the main form, the page, the inner tab widget, the tab, the browser, the combo box and the URL, and both handlers become one call each. I could add a method on FavBrowsePage instead, but then the header would change for something that only this file needs. A table-driven approach keyed by menu would also work, but it is too much for two callers. Passing the widgets in explicitly keeps each call site clear about which pane it targets. FavoritesMenuUrlClick does not join in because it goes through NavNewspaper with a different flow.

The shared order will be: switch page, switch tab, navigate, set the edit text, set the caption, wait. That matches the one-screen handler, so the Trad path now navigates before filling its box. This is probably harmless, but it is worth checking whether anything bound to the Trad combo box's edit-text signal fires a navigation of its own, since that could now run after Navigate instead of before it. The BusyCursor moves into the helper, so it still covers the whole sequence, including the wait.

A test should open a favourite through each menu and check the result. The right top page and inner tab should be current, the matching browser should have been asked to load the URL, the matching box should show the URL, and the caption should reflect it. It should also check that the cursor is restored afterwards. A URL with non-ASCII characters is worth including, because the caption path goes through sjis conversion.